The Python batch_resolve and batch_wrap_ddl calls build a full C++ vector of records before converting any of them into Python objects. So a large batch sits in memory twice at its peak. Each record should be handed to Python as soon as it is produced, and the results and first-error behaviour should stay the same.

Today batch_wrap_ddl fills a std::vector<CompiledModel>. The binding then passes it through result_to_py, which presumably wraps each element into a Python list. batch_resolve works the same way with ResolvedModel. Every record exists fully in C++ before any Python wrapper is made, and that is where the doubled peak comes from. I am giving batch_resolve an overload, and batch_wrap_ddl a replacement signature, that takes a callback and returns std::optional<TovikError> instead of a Result. The callback is a Take<T>, a std::function<bool(T&&)>, and a false return stops the batch early. That lets the Python side end the loop when wrapping fails, without throwing.

I keep the vector-returning batch_resolve as a thin wrapper over the callback overload, because other C++ callers probably use it. batch_wrap_ddl loses its old signature, so its callers need a look. On the Python side, list_of preallocates a list of n slots and fills them in order. On an error it raises and returns null, and after an early stop it checks PyErr_Occurred. Tests should cover: ordered output, the first error raised with nothing returned, a wrap failure mid-batch, and an empty batch.